While a trace is being read into the profile analysis window, several things go wrong. The list entry gets its name, date and kind (main or additional) from the trace's header fields, but the reader may still be filling those fields on its worker. So the entry can show a wrong name or date, or land in the wrong place. The view redraws after every batch of points, which makes long recordings lag. A read that finishes without ever having started in this window leaves the toolbar and buttons locked. The list should be correct and stable during a read, drawing should keep up, and nothing should stay locked.

Right now dataReadStarted reads trace->type to choose between addAdditionalTrace and addMainTrace. addMainTrace names the entry from trace->filePath() and fills column 1 from trace->creationDate. The provider fills those header fields on its worker thread, so during the read I am racing it. The fix is to decide the kind and name in createTrace, where I already know traceKind, and keep them in members. The name comes from the provider's source() when the provider is not live, and from trace->filePath() otherwise. dataReadStarted then uses only those stored values. I also extend addMainTrace to take the reading name and leave the date blank. Once the read ends, dataReadFinished calls a new refreshTraceItem in TraceList. It sets the real name, for top-level entries only, and the creation date, under a signal blocker so nothing reacts to the text edits.

There is one edge case at the end. A file can call itself an additional trace while we listed it as a main trace. In that case the entry is top-level, meaning itemForTrace returns an item with no parent. I set its type to PROFILE so that saving and reporting agree with the list. I do not move the entry under a parent, because it was shown as a main trace the whole time.

For drawing, dataBatchReady currently calls autoscale once per batch. I could drop batches or count them, but time is what the user sees. So I use a lazily created single-shot QTimer with kBatchDrawIntervalMs = 30 connected to autoscale. It starts only if it is not already active, which means the newest points wait at most about one interval. dataReadFinished stops the timer before its own final drawing, so a stale autoscale does not fire afterwards. I create the timer lazily because it is only needed once the first batch has arrived.

dataReadFinished currently returns early when there is no holder, which leaves reading true, the toolbar locked, and the list's readingTrace set. In that branch I now reset reading, call unlockToolBar, clear ui->traceList->readingTrace, and emit unlockButtons. I should check that these match what the normal path does to release the locks.

The header needs a forward declaration of QTimer and the new members. The .cpp needs the QTimer and QTreeWidgetItem includes. Tests should check the following. During a read of a file, the entry shows the file's base name and no date, and after the read it shows the real date. A file whose header says it is additional stays top-level, and its type ends up PROFILE. A burst of batches leads to far fewer autoscale calls than batches. Finishing a read without a holder unlocks the toolbar and buttons.